The comment on the safe file-writing function promises that the written file is never more accessible than the file it replaces. That promise seems broader than what the code checks. The comment should state the guarantee exactly, so callers do not rely on more than they get.

The comment says the new file is never more accessible than its source, "nor than the file it replaces". It then explains the source side in detail: the source's access ACL is narrowed to the permission bits allowed, entries from the folder's default ACL are never added, and the group gets no access when it is not the source's group. For the replaced file, the limit probably comes only from its permission bits. I still need to confirm in the implementation that the replaced file's ACL entries are not compared. Without that, a reader could expect an ACL-level guarantee that does not hold.

I could make the code also honour the replaced file's ACL. That would be a real behaviour change, with its own questions about how to merge two ACLs, and it is outside this task. Instead I am narrowing the wording to "by its permission bits" for the replaced file and leaving the source wording as it is. Since nothing in behaviour changes, no new test is needed. I should still check whether other documentation repeats the broader claim.